The save-reading dialog's title bar does not match the program's other dialogs. The About box and the message boxes should look the same too. Every dialog should show the same fixed set of title-bar buttons, only a title and a close button, so the windows look consistent and offer no extra controls.

Right now SaveReadingDialog sets its own window flags: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It leaves out Qt::CustomizeWindowHint. Without that hint, Qt may fall back to the platform's default decorations, which can bring extra buttons such as context help. AboutBox spells out its own list, which does include CustomizeWindowHint. MessageBoxNotifier's QMessageBox gets no flags at all. Each dialog decides its own chrome, and they have already drifted apart.

I would rather not just patch the one missing hint into SaveReadingDialog, because that keeps the copies that drifted in the first place. Instead I will put one shared kDialogWindowFlags in FormSupport and use it in all three places. SaveReadingDialog and the message box still add MSWindowsFixedSizeDialogHint on top, and SaveReadingDialog keeps its setFixedSize. The shared value should probably match AboutBox's current set. A test should open each dialog and check that its windowFlags() include the title and close hints and exclude the minimise, maximise and context-help hints.